Several test files each carry their own identical copy of the helper that detects the simulated unit, opens the port and enters the loader at 115200 bit/s. Any change to that sequence has to be made in every copy. Tests should share one definition kept with the simulated bench.

This test file defines a local `enterFast(SimBench&)` inside its anonymous namespace. It calls DetectUnit, OpenPort and EnterLoaderFast on `b.link`, asserting on each and printing the message. It then asserts that `b.unit.lineRate()` is 115200. At least one other test file has a byte-for-byte identical copy. The natural home is the SimBench header, next to the bench it drives, as an inline function in `velmar::test`.

Because the helper uses ASSERT_TRUE and ASSERT_EQ, the header needs to include gtest. The helper must also keep returning void so that a failing assertion returns early from it. Callers that need to stop after a failure still have to handle that themselves, same as today. Here I drop the local copy and add a `using velmar::test::enterFast;` next to the existing SimBench using-declaration, so call sites stay unchanged. The other duplicate gets the same treatment. No new test is needed: the existing tests exercise the shared helper, and they pass only if it still reaches 115200 bit/s.